When a window is killed while the history database is locked, the verdicts it could not store stay in a waiting file beside the history. At the next start those verdicts are stored no matter what, so an old verdict can overwrite a newer one that another window set for the same audio in the meantime. For example, a FAIL given earlier can replace a PASS given later. A leftover verdict should only be taken when it is not older than what the history holds. When one is passed over, the status line should name the track and both verdicts and say why, so nobody loses a decision without noticing.

Today a retry of waiting verdicts treats "a verdict set here" as winning over anything set meanwhile, row by row. That is fine while the window that set it is still running. It goes wrong for a verdict from a run that was killed and is only picked up at the next start, possibly long after another window decided differently. The waiting entry already carries a "given" time alongside the profile and the record. updateVerdict can take a time, so the history knows when its own verdict was set. The fix is to compare the two: store the waiting verdict only if it was given no earlier than the stored one, otherwise drop it. I prefer this to keeping the file around until someone resolves it. Leaving it would block every later start on the same stale entry. Deleting it without a word would hide a conflict the user should know about.

The skipped verdict has to be reported, not just dropped. The status line should say "Verdicts NOT taken", then the file name, the kept verdict, and the reason, naming the later verdict that stays, e.g. "take 1.wav FAIL: a later verdict (PASS) is in the history". The waiting file should be removed once it is settled this way, and the waiting count should drop to zero. The backlog's own case, where a verdict set meanwhile is newer, needs the same rule. The displayed track should then show the stored verdict, so the existing backlog case gets an explicit time.

The test I want sits at the MainComponent level. I store a PASS with note "approved" at now − 1000, then write a leftover waiting file holding a FAIL "clipped" given at now − 5000, named like a dead process's file. After starting a MainComponent and pumping messages, it checks four things: nothing is waiting, the status line reads as above, the file is gone, and the history still holds PASS with "approved".